When a root file lists no resource sources (it is empty, holds only a comment, or holds only a REGISTER line), every resource load fails with a bare "no sources" complaint. That gives no hint of which root file is at fault. The failure should name the root file and say that it names no sources. A TRY load should still return nothing without throwing, and sources added later should work as usual.

Today a root file that registers nothing leaves the source list empty, and a later load throws ResourceFailedToLoad with a message that mentions only the missing sources. A user who wrote the root file by hand, or left only a REGISTER line in it, then has to guess why nothing loads. The fix belongs where the load reports the empty source list. If the sources came from a root file, the message should say "no resource sources registered: the root file <path> names none" and give the full path. I prefer this to failing at start-up. An empty root file is probably legal, because sources can still be added afterwards with add_source, and that path has to keep working.

The test covers three root contents: an empty file, a lone comment with CRLF, and a lone REGISTER line. For each one it checks that sources() is empty. It checks that the thrown message contains the phrase, the root's full path built from here() plus "default.root", and " names none". It also checks that a TRY load returns empty instead of throwing. At the end it adds a FileResSource and confirms that a.txt now loads.